When two workstations on a server save the note of one record at once, and the other's save commits while this one waits, this one's note is silently stored over the committed one. That loses the other operator's work. This save should instead be refused with a box giving the database's reason. The operator keeps the note and can save again.

Today OwnChange takes a conflictsWait flag. WriteEditAndNote sets it on a server database, so an update conflict counts as a held row and is retried until the row is free. The trouble is that on a server a conflict at the end of a lock slice looks the same whether the other workstation still holds the row or has already committed. In the committed case the retry succeeds and writes over the other save.

I'll replace the flag with a stillHeld callback. WriteEditAndNote reads the row's RDB$RECORD_VERSION before the first try. The callback re-reads it and reports whether the version is unchanged. An unchanged version means the other save is still uncommitted, so we keep waiting. A changed version means a commit happened, so the change breaks out and the failure is recorded. If the version cannot be read, or the database is not on a server, no callback is given, and conflicts are not waited on. The header comment needs updating to match.

The test should pin down both cases. If the other save commits mid-wait, this save is refused with "concurrent update" and keeps its Save button and note. If the other save holds past the wait limit, it is refused with the held-row message.